The engine that runs programs is named GraphicEngine and lives under the display area. It actually drives both Graphic and Machine runs, with board links, move execution, spindle drives and diagnostics. The name and location mislead readers and tests. It should be named and placed for what it does.

Today ParameterDialogLauncher pulls in display/GraphicEngine.h and takes a GraphicEngine reference from window_.engine() before building machParam. The same type is held by frmMain as a unique_ptr. EngineDiagnosticsMachine, the diagnostics window launcher, the main entry point and the test rigs use it too. Those tests run examples on the board in Machine and Both modes. So the engine is more than display code, and its name suggests it only draws. I want it to be RunEngine under engine/. The rename keeps behaviour as it is.

I'm renaming rather than adding an alias, so that no stale name lingers. Every include, forward declaration, reference, Ports use and the unique_ptr member has to change together. Anything not converted will fail to compile, which is how I find leftovers. A few comments may still say "Graphic-mode engine"; those probably need a look. The existing tests should pass unchanged apart from the type name. That would confirm that step counts, spindle drive use and diagnostics views behave the same.